Observations can now carry a per-call number of candidates, for example with mask='candidates', so some fields have extents that depend on that count. Array shapes handed to Python are still built from each field's fixed shape. They need to match the candidate count the caller asked for, or the arrays will be mislabelled or sized wrongly.

Today array_shape takes a FieldSpec and a row count. For a field that is not per env, it asks field.array_entries(rows). For a per-env field, it puts rows first and then copies the fixed field.shape extents after it. That is fine while every field has a static shape. Once a layout can ask for some number of candidates, the candidate-dependent fields have an extent that only the call knows. So the fixed shape is wrong for them. I'll pass the count in as a third parameter, forward it to array_entries, and take the per-env extents from field.shape_with(candidates) instead of field.shape. I'm doing this rather than making a separate path just for candidate fields: the spec already knows which of its extents depend on the count, so every field goes through the same route.

The declaration in the header changes with it, and every caller must now pass layout.candidates. With no candidates, the value is presumably 0. A test should check that with N candidates, the returned shapes carry N in the right axis. It should also check that shapes without candidates are unchanged.